Importing a document into the invoice entry form no longer picks up the product's own VAT rate. Its query joins the movement table with the product table, and the data layer now gives the second column of a repeated name a numbered suffix: the first "KDV" stays "KDV" and the product's becomes "KDV_1". The form still looks for a second field literally named "KDV", finds none, and the product VAT comes through empty. Import, and document loading, should read the correct side of each duplicated column again under the names the data layer now uses.

The form reads joined results through a small helper, NthField. It walks the dataset's fields and returns the n-th one whose name matches case-insensitively, or null when there is none. LoadDocument uses it with index 0 for the line's Kdv and Fiyat. ImportDocument uses index 0 for the movement's Fiyat and index 1 for the product's KDV. The helper rests on the old rule that a join whose tables share column names keeps both under the same name. The data layer's test now pins a different rule: the first column of a name keeps it, a later one gets "_1", and a suffix already taken moves on to the next number ("Sehir_1_1"). Under that rule NthField(s, "KDV", 1) finds nothing, because SameText does not match "KDV_1" against "KDV". So productKdv is null, and TextOf turns that into an empty string.

Index 0 still happens to work, since the first column keeps its name. But with the real names now unique there is no reason for the helper at all. I would drop NthField and use FieldByName throughout: "Kdv" and "Fiyat" for the line side in LoadDocument, "Fiyat" for the movement and "KDV_1" for the product in ImportDocument. I would also rewrite the comments so they describe the "_1" names instead of an order of same-named columns. Matching the suffixed name is better than teaching the helper about suffixes, because the data layer already promises unique names.

One behaviour does change. NthField returned null for a missing column, while FieldByName probably raises. A query that lacks the column therefore fails loudly instead of reading empty, which I think is the better outcome here. I also need to check that "Kdv" resolves case-insensitively through FieldByName, as it did through SameText. I should confirm that neither joined table already has a column literally named KDV_1 or Fiyat_1, since that would push the product's column on to another number. And any other place in the project that counts same-named fields probably needs the same look.

A test should import a document whose movement and product rows carry different VAT values and prices. It should check that the product VAT comes from the product and the price from the movement. Loading a document should show the line's Kdv and Fiyat, not the product's.